The model tab test fixtures each create their own node storage, make a key, attach the model to it, and clear the storage in teardown, all by hand. This setup is copied across several fixtures, which makes it noisy and easy to get wrong. Every fixture needs to place its model node in a tree in one uniform way, with cleanup handled automatically.

Right now the variables-graph fixture's constructor calls ZorStnCreateStorage into storage_. It then calls NewKey and SetObject with the model cast to IZorUiExpTreeNode, checking each with EXPECT_FALSE. The destructor resets key_ and then calls storage_->Clear(). The self-test and performance tab fixtures repeat this exact sequence. I want a small test helper, NodeTree, that owns the storage, hands back a key from Add(model_), and clears the storage when it is destroyed. That collapses each fixture to one line and removes the manual Clear.

Member order matters. tree_ is declared before key_ and model_, so it is destroyed after them. The destructor still resets key_ explicitly before the tree goes away. That keeps the same order as before: the key is released first, then the storage is cleared.

I also need to check that NodeTree::Add still reports a failure from NewKey or SetObject. Those failures were previously caught by EXPECT_FALSE. The existing tab tests should keep passing unchanged; they are the test of this helper.